After every save, the rows of copy-count changes that the folders have already taken are cleared in a synced transaction of their own. The current code relaxes `PRAGMA synchronous` around that transaction to make it cheaper. The clearing should instead ride on the next store's transaction, so a save does not pay for an extra synced commit.

Today `Clear` opens its own `db::Transaction` for the `DELETE ... WHERE ChangeId BETWEEN ? AND ?` ranges. Outside a transaction it reads `PRAGMA synchronous`, lowers it to NORMAL if it was higher, and restores it afterwards. That is a workaround for the cost of a commit that exists only to drop rows. Dropping rows late is harmless, because a row found again finds its After already written and changes nothing. So I want a `Delete` that runs inside the caller's transaction, and `Clear` becomes a thin wrapper that supplies a transaction of its own.

In `clsLayouts`, `RecordCounts` calls `Delete` on the held ids before `Record` in the same transaction. The ids are dropped only after commit. The destructor clears any ids that are left over.

I also drop AUTOINCREMENT from `ChangeId`. AUTOINCREMENT costs a `sqlite_sequence` write on every insert. Reuse of an id after deletion seems harmless here, because pending ids are deleted before new rows are recorded. That ordering still needs a check, and tables that already exist keep their old definition.

Tests should pin down three things: a failed store keeps both the rows and the held ids, a successful store removes them, and `Clear` still works standalone.